The separator widget misbehaves when its properties are set to extreme values. Very large or very negative percentages for bath width, bath height, grid height, water level, back wall or ball position and radius can overflow when turned into pixel coordinates, giving garbage geometry or undefined behaviour. A huge grid bar count makes painting crawl through an enormous loop. The separator should paint quickly and predictably whatever its properties hold. Ordinary in-range values must look exactly as they do now, and shapes that reach a little past the edges should keep their geometry.

Today TSeparator::Paint turns every percentage straight into a pixel with int(): the bath width bw, its bottom bb, the heights yS, yB and yG, the water line yW, each grid bar end, the back wall rectangle, and each rock ball's centre and radius. Nothing bounds these doubles. A property such as m_bathHeight or m_waterLevel set to something enormous yields a product far outside int range, and that conversion is undefined. The grid loop runs m_gridCount times with no ceiling, so a count in the millions stalls the paint even though the bars would be sub-pixel slivers.

The other widgets (mixer, EBM, point list, conveyor) are moving to the same shared helpers in the canvas code. ToPixelNear clamps a value to a band reaching three drawing extents beyond either edge before converting it. DrawnRepeats caps a repeat count between zero and 1000. I want the separator on the same footing rather than inventing its own limits. I could clamp in the property setters instead, but that would change what users store and read back. Clamping tightly to [0, extent] would also bend shapes that legitimately poke past the edge, such as the bath outline's slopes. A band several extents wide keeps such geometry close to right and still bounds the numbers.

Each coordinate takes its own axis as the extent: horizontal values use W, vertical ones use H. bb is derived from bw but is still a horizontal length, so W is its extent too. For the balls the centre goes through the QPointF overload with size(), and the radius, which has no axis, uses the larger of W and H. The grid uses the capped count for both the pitch and the loop. So a negative count draws nothing, as the old check for a count above zero did, and a huge count draws at most the cap, spread evenly over bw. The bar ends are clamped against W before drawing. The back wall corners get the same treatment.

Values already inside the band pass through the clamp untouched. So normal drawings should stay pixel-identical, provided ToPixel converts in-range values the way int() did. I still need to confirm that in the canvas code. DrawRockBall takes an int radius and a QPoint, so its signature need not change. The canvas changes to Line, Polygon and Rectangle under scaled painters come with the shared code and need no call-site work here.

A test should set each percentage property, and a ball's position and radius, to huge positive and negative values and check that painting finishes without trouble. It should set the grid count far past the cap and check that the paint stays fast, and check that a negative count draws no bars. It should also confirm that a typical configuration renders the same image as before.